When a record runs past the 1 MiB limit, the "a row longer than 1 MiB" error names an inconsistent line. An oversized quoted field reports the line where that field's quote opened. An unquoted one reports the current line. When earlier quoted fields span several lines, neither is where the row starts. The error should always name the record's first line, the same line reported for good records. The header comment also wrongly says the line end counts toward the limit.

Today `ReadField` reports the limit in two ways. The unquoted path checks `recordBytes_ + run > kMaxCsvRecordBytes` before appending and fails with `line_`. The quoted path checks `recordBytes_ >= kMaxCsvRecordBytes` before each `Take` and fails with `opened`, the line of the opening quote. A record can span lines through quoted newlines, so both can point below where the record begins. `Next` already stores `line_` in `record.line` at the start of each record. I'll also keep that value in a reader member so `ReadField` can report it. Then both paths name the record's line, and a user can match the error to the row the reader would have returned.

In the unquoted loop I'll append the run and add it to `recordBytes_` first, then break when the total passes the limit. A plain end of field and running out of input also break. That leaves one exit: fail on the record's line if the limit is passed, otherwise return `!error_`, which the early return on a failed `Fill` did before. Appending first can overshoot the limit by at most one buffered run before the refusal. That keeps memory bounded by the buffer size, probably fine. The quote-inside-field error still returns `line_`.

The header comment should say the count covers quotes and commas but not the line end. Tests should cover: a row whose first field is quoted and spans lines and whose later field is oversized, reporting the first line; the same with an unquoted oversized field; and a row at exactly the limit being accepted while one byte more is refused.